Two interpreter bugs need fixing. First, a `for` loop whose bound sits at the limit of the counter's type never ends: `for b := 0 to 255` with a Byte counter, or `for w := 10 downto 0` with a Word, wraps round and keeps going, and an Int64 counter at its maximum overflows. Such loops should stop after the last value. Second, `with A[i] do ...` or `with R.Inner do ...` must keep referring to the same record even if the body resizes or replaces the array or record around it. Resizing a shared array must also not leave its records shared with the other holder.

In `ForStmt::exec` the counter is stored, and the loop tests the stored value against the bound. After the body it computes the next value, truncates it into the counter's `IntKind` and stores that, and the test reads it back. The wrap happens before the test. A Byte at 255 becomes 0, which is still not greater than 255. A Word counting down from 0 becomes 65535, which is not less than 0. So neither loop ends. I'll keep the untruncated `next` in a local and test that against the bound. The counter still receives the truncated value, so the script sees the same thing, but the loop can now see it has passed the limit. Int64 needs its own guard: at `INT64_MAX` going up, or `INT64_MIN` going down, there is no next value, so I break before doing the arithmetic. Tests should cover a Byte loop to 255, a Word downto 0, and an Int64 loop ending at its extreme, each counting its iterations.

`WithStmt` binds a record variable by address and evaluates everything else by value into a hidden slot. A record that is an array element or a field therefore goes into the slot as a value. I'd rather keep the record's own storage. I'll take `ref` of the designator, make sure the record exists with `recordOf`, and put its heap handle `h` into the slot. Writes in the body then go to that record data. Holding the handle, not a `Value*`, means a `SetLength` or reassignment in the body can move or drop the enclosing array without invalidating what the body uses.

The slots also keep those handles alive, so they should be cleared when the statement ends, including on `Exit` and on a raised error. A small scope guard that resets each slot to an empty `Value` does that. The parser has to set the new `record` field on these bindings, and that still needs doing.

`SetLengthStmt` copies an old array into a fresh one. The companion change resizes in place when the variable is the only holder. When the array is shared, it copies each kept element with `copyValue`, and that needs the element type. So I add `elem` here, and the parser must fill it in. Tests should cover a `with` on a dynamic-array element whose body grows the array and then writes a field. They should also check that after resizing a copied array, changing a record in one copy leaves the other unchanged.